When a value in a projector's reciprocal-space table in a POTCAR is damaged, for example by a wrong exponent, the reader does not point to the value or its line. No other table in the data set states these values again, so the damage surfaces only indirectly. I want such a table refused with an error that names the file, the element's data set, the projector, its l, the line of "Reciprocal Space Part" and the radius R with its line, and the point and wave number where the table breaks. Genuine tables, including the fastest-changing transforms a projector confined within R can have, must still read.

Today the reciprocal-space table of each projector is read as 100 values with no check of its own. The damaged-corpus test describes it as refused only "by the projection it gives". That catches gross damage late and vaguely, and it cannot name the line. The real-space tables and partial waves are already refused by table and line, so the reciprocal-space table is the odd one out.

The physics gives a usable bound. A projector vanishes beyond the radius R stated on the "Non local Part" count line, so its transform is band-limited in a sense: it cannot curve faster than the transform of mass sitting at R. The extreme cases are thin double layers at R, whose transforms are cos(Rq) for l = 0 and sin(Rq) for l = 1. Their second differences at step dq reach 2(1 − cos(R dq)), which is just below (R dq)². A thin shell, sin(aq)/(aq), peaks in second derivative at q = 0 at a²/3. I intend to bound the second difference at each point by this confinement, scaled by the table's own magnitude, and refuse at the point that exceeds it most. That catches a single inflated value wherever it sits, and the error names the point and its wave number. I prefer this to comparing against the real-space table by transforming it. The transform is costlier, depends on grid details, and would again report damage through a derived quantity rather than the line.

Point 1 at wave number 0 has no left neighbour. For l = 0 the transform is even, so the value at −dq is taken as the value at dq, and the message states that. For l ≥ 1 the transform is odd, and the generator writes an exact 0 at q = 0. The test's sin cases rely on that. The last point, at the largest wave number, also needs handling, and the corpus case on line 680 covers it. The step is the largest wave number divided by 99.

The reader needs the new check and its message, which says the table "changes faster between neighbouring wave numbers than the transform of a projector that vanishes beyond the radius R = … (line …) can". Every existing test that writes a POTCAR has to keep passing. The helper writtenBlock writes constant 0.5 tables, which pass trivially. I extend it with an optional vector of 100 reciprocal values, written in %16.8E fields as the generator does, and an l for the projector's count line. The defaults leave every existing caller unchanged. The damaged-corpus test gains cases for a value at wave number 0, one in the middle of the first table, the last one, and the first line of the second table. Its comment changes to match.

The new test pins the bound from both sides. With R = 2.0 and largest wave number 12.5, R dq is 0.2525. cos(2q) for l = 0, sin(2q) for l = 1 and the shell at 2 must read, and a middle value must come back within 1e-8. Putting the layers 2 % beyond, at 2.04, must throw a runtime_error. The shell at 4, whose curvature at 0 is 4/3 of the layer bound, must also throw. Each refusal is logged with l and lines 15 and 13 of the written block. This shows the check is tight: no genuine transform within R is refused, and the margin is only a few percent.

I also need includes for cmath, cstdio and functional in the test file, for sin, snprintf and the table of transforms.